Pasting a pose or sound line while a POSE or Play block's page holds unapplied edits behaves badly. A plain Paste adds the new block before anything asks about the edits. Cancel therefore does not leave things as they were, and the pasted line can end up in a block other than the one added for it. Separately, a Next picked on a page and then applied after an add silently leaves the new block reachable from nowhere. Paste should ask first, Cancel should change nothing, and the line should land in the right block. The question should warn when applying strands the new block. These behaviours need tests.

Today PasteLines settles page edits only on an overwrite (Paste Over, or Alt held) and only when the target is a POSE or Play block. A plain Paste goes straight into PastePoseLine or PasteSoundLine. Those call AddedNewBlock and then write the parsed line into whatever mTarget is afterwards. The question about unapplied edits probably gets asked inside that add path, after the block already exists. So Cancel cannot undo the add. Worse, if the page and selection stay on the edited block, the pose angles or sound file go into that block instead of the new one. The dialog add has a related gap. The new block is linked after the selected one, but a Next or Return the user had set on that block's page wins when applied, and nothing tells them the new block will never run.

The fix in the editor is to parse the lines once and decide whether any of them is a move or play command. If so, SettlePanelEdits runs before anything changes, for Paste and Paste Over alike. The paste helpers then keep hold of the block AddNewBlock returns and fill that one, calling RefreshBlock on it. They stop re-reading mTarget. I prefer this to keeping the late question and trying to roll back the add on Cancel. Asking first makes Cancel trivially correct, and a pasted Next then naturally chains after whatever was just applied. For the dialog add the order stays as it is, but the informative text gets a note built from a check on the list. The note appears when applying the page's change would leave the just-added block with no predecessor.

Most of the work here is in the flow tests. PanelAnswers needs to remember each question's informative text so a test can read what was explained. Sound lines only resolve against a card folder, so I need a second opener. It makes a card directory with a STARTUP.XML and a voice/new.wav, then opens the program from inside it. That way the PLAY line's absolute path can become "voice\new.wav".

One test covers both kinds (pose and sound), all three answers and both paste modes, which gives twelve rows. Each row asks exactly once. On Cancel it pins down that the row list, the document bytes, the target, the typed name and the enabled Apply are all unchanged, and that Save stays disabled. Otherwise the filled block is the added one for Paste or the edited one for Paste Over. The edited block's name follows the answer, and the saved record of the filled block carries servo 2 at 0x0064 and speed 0x0019, or the sound file. For a plain Paste, the edited block's saved angles, speed or file must match what was loaded, which is exactly the misdirected write I am guarding against.

A second test compares the dialog add with a paste after either a picked Next or a typed name. Only "add after a picked Next" should carry the "block N, just added" note. In that case the saved flow has A going to E and no entry naming the added row. In the other cases A goes to the added block and the added block goes on to E or B, depending on what A chose.

The existing applyAfterAnAddKeepsTheNewLink test assumed a block always got added. After a paste with Cancel, nothing is added now, so the test must accept that. It should skip the Next check when nothing was added, apply the name, paste again and then find the added block. The rest of its checks stay as they are.